When someone types a value into a grid cell and presses Enter, the data file may refuse it, and storing the cell then reloads the grid. The close that Enter queued still arrives afterwards and goes to an editor the view has already let go of. It should do nothing, and the grid should carry on normally.

GridView::closeEditor already handles one special case: a key handler that wrote the cell or moved on while the editor was still opening. Apart from that it passes every close to QTableView::closeEditor. When Enter commits a value the data file refuses, storing it reloads the grid, and the view releases the editor through the delegate's destroyEditor. The close that Enter queued then arrives for a widget the view no longer tracks, and it is hidden and about to be deleted. Passing that close on to the base view is wrong. Nothing is left to close, and the base view would probably act on the current index anyway.

The delegate's destroyEditor is where every release goes through, whether on a reload or on a normal close. So I'll tag the editor there with a property and declare an EditorReleased check next to GridView for closeEditor to consult. I prefer this to tracking editors in the view. It also holds when destroyEditor defers deletion for the typingIn_ case. A test should commit a refused value with Enter and check that the grid keeps focus and opens no stray editor.